The file viewer's refusal message is always the English "Access denied", even when the reader uses another language. The refusal should appear in the reader's language. The path pages should also map paths through the configured path root, except /proc and /sys, while showing the paths the user typed.

Today HtmlPathStream holds only a path, so fileStreamBody has no way to know the reader's language when it refuses access. The refusal text is probably hard-coded in the body. The creator of the stream is the one that knows the connection and its language. The simplest fix is a deniedText member on the stream that defaults to "Access denied" and that the creator overrides. I prefer this to making the body reach back into the connection. I am doing the path-root mapping at the same time. The bodies should map the user's path through the root from platform/paths.h, skip mapping for /proc and /sys, and still print the unmapped path on the page.

This only holds for HtmlPathStream generators, because the bodies take a plain HtmlStream&. They probably cast it, so the header comment needs to say that. Creators in dirStreamStart, fileStreamStart and the download path still need a look to set deniedText. A test should check that a denied file shows the localized text. It should also check that a path under /proc is not remapped and that a mapped path is displayed as the user typed it.